Every working window, starting with the Data window `dati`, builds its controls by hand, one statement after another. Each label, field, bar and button has its font, frame, colours, alignment and twip geometry set separately. The same kind of control therefore looks slightly different from window to window, the Tab order is hard to see, and adding a control takes many lines. I want a window to describe its controls as data: what each one is, its name, place, caption and tip, and the columns of its rows. Each kind of control should then look the same everywhere.

Today the shared form helpers only give a window the low-level tools: `useWindowFont`, `place` with four twip numbers converted through `Twips::toPixels`, `paint` for background and text colour, plus `makeBold` and `indexed`. The Data window uses these from its own layout code. It creates every QLabel, QLineEdit, QScrollBar and QProgressBar itself, decides each one's frame and alignment, and names the row controls one at a time. The look of a "sum" or a "guidance" box lives only in that window's code, so a second window would copy it and drift apart.

I will move the knowledge of what each kind of control looks like into this shared file, driven by a small table entry. A `Control` carries a `Kind`, an object name, a `Place` in twips, and optional caption, tip, alignment, enclosing group and two bar parameters (`last`, `page`). `make` builds the widget, names it, sets the tooltip only when the tip string is non-empty, and places it. The per-kind choices live in one switch: boxed captions are bold with a box frame, titles sit in a sunken word-wrapped panel, sums are bold yellow on red aligned right with an indent, guidance is bold black on yellow. A field gets an alignment only when one is given, the page bar runs from 1 to `last` with page step `page`, and the progress bar runs from 0 to `last` and starts hidden. Captions are plain text so an odd character in a caption is never read as markup. I considered having each window call small per-kind factory functions instead, but a table also makes the Tab order visible, because the order of entries is the order of creation.

The rows below the header need a different shape: the same columns repeated per row, each control named "name(r)". `RowMaker` holds the form, row number, top and height, and a `RowColumn` gives name, left, width, background and alignment. It offers `cell`, `number` (a cell with a pointing-hand cursor), `button` with an icon and no focus, and the start-date and rate bars, set up through `ScrollBars`. The final-date bar and the start-date bar differ only in which bar position from core they pass to `ScrollBars::setUpDateBar`.

There are edge cases. A control placed in a group finds its parent with `findChild<QGroupBox*>` by name. The group must therefore appear earlier in the table, or the lookup yields null and the control would end up with no parent. I'll state that ordering rule in the header. The switch covers every kind and returns null only after it, so `make` assumes a valid kind. Row controls are parented to the form rather than to any group.

Beyond this file, the header gains the new types, `kRed` and a second `place` overload taking a `Place`. `Dati` then builds its controls from tables and drops the hand-written construction, which other parts of this rework change together. The start-date bar tooltip that the constructor used to set in a loop over the rows probably moves into the layout tables; that still needs a look so it isn't lost.

A test should build a form from a small table and check the following. Object names and row names come out as "name(r)". A control naming a group is a child of that group box. Geometry equals the twip conversion. The tooltip is set only when the tip is given. The Tab order follows the table order. The progress bar starts hidden with range 0 to `last`. The page bar ranges from 1 to `last` with the given page step.